The attribute tables in the object diff code (the lists of property names compared per kind of object, and the list of font attributes) are named with a `k` prefix. The rest of the codebase does not use that convention for file-local constants, so these names stand out and make the file read inconsistently. The tables should follow the project's ordinary camelCase naming. The header comment that refers to the tables by name should match. Behaviour must not change at all: the same properties are compared, in the same order, and the diff text stays identical.

In the anonymous namespace the file defines the arrays kComponentAttributes, kViewAttributes and kMemoAttributes of property names, plus kFontAttributes, an array of FontAttribute pairs. comparedProperties feeds the first three through its local add lambda, gated by dynamic_cast checks for TfrxView and TfrxCustomMemoView. It builds a per-class list of TfrxPropertyInfo pointers and caches it by className. frxDiff loops over kFontAttributes when the object's ParentFont is false. The only problem is the Hungarian-style `k` prefix, which clashes with the surrounding naming. The opening comment also names two of the tables, so it has to change with them.

I am dropping the prefix and lowercasing the next letter: componentAttributes, viewAttributes, memoAttributes, fontAttributes. I could have moved the tables into a struct or made them static class members, but that would change structure for what is purely a naming issue. Plain renames keep the data, the order of entries, and the constexpr and const qualifiers exactly as they are. The arrays have internal linkage inside the anonymous namespace, so no other translation unit can refer to them. Even so, I still want a quick project-wide search for the old names, in case a test or another file copied them. I also need to check that the new names do not shadow anything. No local or parameter in comparedProperties or frxDiff currently uses these names, and font is the loop variable, not fontAttributes.

No new test is required, because the behaviour is unchanged. Existing diff tests should keep passing untouched. They pin down that view and memo objects still get their attribute sets in the same order, and that font attributes appear only when ParentFont is false on the object and either the source has ParentFont set or the value differs. A clean build is the real check that every reference was updated.